Each report kind keeps its own separate code for the regular column titles and underlines, the tab-delimited titles and each item's line. The same column choices are written out three times, and they easily drift apart. The directory-size report should describe its columns once and have titles, underlines and item lines all follow from that.

Right now DirectorySizeWriter overrides RegularTitles, TabTitles and WriteItem, and keeps two CellLine members, one joined with two spaces and one with tabs. RegularTitles repeats every option check (sequence, computer, dates, file count and size each with an optional percent glued on, compressed size, ratio, owner, name). TabTitles walks the same options in a different order, and WriteItem presumably repeats them again. The base ReportWriter now takes a pure virtual DescribeColumns, and WriteItem gets a default that builds the line from the columns. So this header drops the three overrides and both line members and declares DescribeColumns instead. FileReportWriter moves the same way.

The awkward cases are the percent columns. In the regular form the percent is appended to the count with no separator and has its own underline, but in the tab form it is a cell of its own at a different position. The column description has to carry a glue flag and a tab position so both orders survive. The IndentedName comment also gets fixed to the forward slash and the blank-then-dots form. A test should compare the regular and tab title lines and the item lines with the percentages on and off against what they were before.